The colour-code conversion test builds its source images on a false premise. It passes CICP codes to heif-enc, but heif-enc 1.15 writes "unspecified" into an AVIF's colour box whatever codes it is given, and writes no colour box at all into HEIC. The test also swaps out-of-range codes for sRGB defaults before encoding. As a result, the "unknown codes" case never puts codes like 300/999 into a file the encoder wrote itself. I want each case to produce its source file in a way that matches what the encoder really does, so that unknown codes travel through a real encoder.

Right now colourCodesAreConverted works out a `known` flag, true when primaries is at most 22 and transfer at most 18. When the codes are unknown it falls back to 1/13 and builds a single "p/t/6" string. For avifenc that string goes to `--cicp`. For heif-enc it is split into `--colour_primaries`, `--transfer_characteristic` and `--matrix_coefficients`. Afterwards, if the file has no "colrnclx" box, ContainerFixup::heifWithSrgbColour adds one, and the test then sets the codes in the box. The "unknown codes" row uses heifEnc with AVIF output at 300/999. Since heif-enc 1.15 writes "unspecified" for AVIF whatever it is told, the codes handed to heif-enc do nothing. The fallback also means the unknown values never reach any encoder.

avifenc writes the codes it is given, known or not. So I'll move the "unknown codes" row to avifenc and give it the raw "%1/%2/6" string. That removes the `known` flag and the 1/13 substitution completely. For heif-enc I'll drop the three colour options, because they have no effect, and keep only `-q 95`, the input and `-o`. The HEIC "sRGB" row still depends on the fixup adding a colour box, and the step that sets the codes in the box afterwards still covers that case.

One edge case needs checking. An avifenc AVIF should already contain "colrnclx", so the fixup is skipped there. The code that later finds the box must still find it in avifenc's output even when the values are out of range; that is probably fine, but I need to confirm it. I'll also update the comment near the fixup so it gives the actual reason: heif-enc's behaviour on AVIF and HEIC. The test should still check that both known and unknown codes come out as the expected colours. For the unknown case, the 300/999 values must now come from the encoder's own output.